Three corners of the OS file layer need to be pinned down by tests. First, a write to a file that is already closed must report -1, and the byte-count form must set the caller's count to 0 so nothing looks written. Second, reading by verb into a block whose records are wider than one byte must size the block in whole records, rounded up so every byte fits. Third, the standard write procedure's end-of-file verb must answer 0 even for a position the other verbs reject. Callers rely on these results to judge what happened.

The tests already cover a normal write and read, and the rule that every procedure answers 0xFFFF when its seek fails. They say nothing about a write that fails after the file is gone. I suspect that path may leave the caller's count at the requested value, so a caller would believe three bytes went out. The test I want writes "abc" to a newly created file, checks the count stays 3 and the result is 0, closes the file, resets the count to 3, and writes again. It expects -1 with a count of 0. It also expects lmWriteFileData to answer -1, so both entry points agree.

For lmOSReadProc, the existing check reads into a block whose records are one byte wide, so any mix-up between records and bytes cannot show. I allocate a block with 4-byte records and read 11 bytes with verb 1. The size should be 3 records, the smallest count that holds 11 bytes, and the first 11 bytes should match "hello world". A read that sets the size to the byte count, or that truncates by dividing, would fail one of the two checks. The conversion needs a look in the read procedure itself, and probably in the write side too, since the two may share it.

For the standard procedure, verb 4 ends the file. Its result should be 0 even when the position is -10, which would make a seek fail. Verb 4 probably should not be in the table of cases that expect 0xFFFF, and the file verb-4 test earlier in this file is not affected. I add the check after the loop, using the same standard reference, so it sits next to the rule it is an exception to.